When the right tweeter and midwoofer are aligned on figures a hair off the ones Auto Align would find for them, the advice does not name the left pair to align next. This is the normal case, because each side is found on its own noisy measurement. Aligning the left pair too leaves the tweeters' shared overlap slightly short, yet it wins back most of what the right flip alone costs. The warning, on the screen, in AUTO and in every report, should still say the flip holds only together with the left pair, and should name that pair. Once both pairs are aligned, neither should name the other.

In nameMirrors, after a pair's figures are found to lower an overlap of its channels with their own mirrors, the code builds the mirror pair from bestSetting. It runs both pairs together through work() and names the mirror as alignNext only if both come out advised and mirrorsLost is false on the combined overlaps. mirrorsLost is a strict test: no mirror overlap may be lowered beyond keptWithinDb. Two pairs aligned from two measurements never land exactly on each other. A right pair off by a fraction of a millisecond leaves the tweeter-to-tweeter overlap still a little beyond keptWithinDb with the left pair aligned too, so the mirror is dropped and the user gets no hint about which pair comes next.

A looser threshold would just move the boundary. What matters is whether aligning the mirror makes things much better. So I'll turn the predicate into mirrorsChange, which returns the lowest mirror-overlap change in dB, and keep mirrorsLost as a thin wrapper for the other callers. The mirror gets named if, together, the change is within keptWithinDb, or if it beats the pair's cost alone by more than keptWithinDb. That cost alone is outcome.cost.changeDb when the pair is held back, and otherwise mirrorsChange over result.overlaps. Using the same keptWithinDb margin means a small noise difference can't flip the verdict.

Loosening it opens a second problem. Once both pairs are in the list and current, the left pair would still produce a mirror, the right pair, that passes the new test, so each would name the other forever. A mirror pair that is already in the list (samePair) and current (isCurrent) is not a pair to align next, so I'll skip it next to gainsNothing before any work is done.

The edge cases are a held-back pair, whose cost alone comes from its outcome rather than the overlaps, and an exact mirror, where costWith is already within keptWithinDb and the old behaviour is kept. The EQ files changing with this (the top roll-off guard and the cut-shelf saddle) are separate fixes and don't touch this path.

The test builds the default car with no reverb and measures all eight channels. It builds the right pair from bestSetting plus 0.02 ms. First it checks the fixture: the pair alone is advised; with the left pair added the tweeters still lose beyond keptWithinDb, yet by more than keptWithinDb less than with the right pair alone. Then it expects the exact Korean warning naming FL Tweeter + FL Midwoofer as the pair to align next. Finally, with both pairs in the advice, no outcome reports needsMirror.